When a memo is set to centred, its text is only centred side to side: it sits at the top however much room is left below. With a vertical scroll bar that is always on, it also lands left of the true middle. Centred text should sit in the middle both ways while it fits.

Today `setCentred` only switches the document's default alignment to `Qt::AlignHCenter` and does not remember the choice. The vertical position stays at the top. When the scroll bar policy is `ScrollBarAlwaysOn`, the bar takes room on the right only, so the horizontal centre is shifted left. `shownLineCount` already works out the text width from `contentsRect()`, minus the scroll bar when it is always on, minus twice the document margin.

My plan is to store the centred flag and drive viewport margins from it. The top margin is half the spare height, found from `shownLineCount` times the line spacing plus the document margins. The left margin matches the scroll bar's width, so the bar is balanced. The margins must be recomputed in `refresh`, in `setCentred` and on resize, which needs a `resizeEvent` override. Because the left margin narrows the text, the width calculation moves into one place that both `shownLineCount` and the margin code use. Otherwise line wrapping, and so the height, comes out wrong.

There are some edge cases. When the text is taller than the room, the spare height is not positive, so the top margin is zero and the memo scrolls as usual. When the memo is not centred, all margins return to zero. Only an always-on bar is balanced; a bar that appears only when needed probably is not. A test should pin down three things: that left-aligned counts are unchanged, that a centred memo with an always-on bar wraps to the narrower width, and that the top offset is half the leftover height, or zero when the text overflows.